The main frame builds three small dialogs inline with hand-written layout code: the result counts dialog, the About box, and the "Beyond the support..." options dialog. Because the widgets are built inside the frame's methods, the dialogs cannot be reused, tested on their own, or changed without editing the frame. The frame handlers should only decide when to show a dialog and what to do with its answer. The dialogs should live as standalone units that can be constructed and checked directly. What the user sees and how the options are saved should stay the same.

Right now CMainFrame::showResultCounts, showAbout and showNoSupportOptions each create a local QDialog. Each adds a QVBoxLayout, fills it with labels or checkboxes, adds a QDialogButtonBox, wires accepted (the options dialog also wires rejected), and calls exec. The result counts dialog shows one label per ResultCountLine, and a label is disabled when its line is greyed. The About dialog shows a "Vellmora" label and then the aboutLines. The options dialog maps five captions to bool members of NoSupportOptionsModel and adds a "Valid from next time" note. On accept it writes each checkbox state back through the pointer table and calls model.ok(). All three repeat the same boilerplate, and none of them can be built without a CMainFrame.

I'm moving these into named dialog classes in a shared shell dialogs header: ResultCountsDialog, AboutDialog and NoSupportOptionsDialog. I could instead add a small helper that builds an "OK-only dialog from a list of lines". That would cover two of the three, but not the checkbox dialog, and a test still could not inspect the result. Real classes let a test build each dialog, look at its children, and simulate accept without going through the main frame.

For the options dialog I have to decide who owns the copy-back. The frame will still create NoSupportOptionsModel, call open(), and call ok() only when exec returns Accepted. So the dialog has to write the checkbox states into the model it holds by reference, and it must do that only on accept, probably in an accept() override. A cancel must leave the model untouched. Otherwise a rejected dialog could still change the bools, and a later save would pick up those changes. The constructor has to copy the model's current values into the checkboxes, in the same order and with the same captions as before.

For the result counts dialog, the frame still returns early when activeResultWindow() is null. The only difference is that the pointer check moves into an if with an initializer. The greyed flag must still map to setEnabled(!greyed), and texts must still go through displayText, including the title built from kResultCountsTitle. The About dialog keeps the "About Vellmora" title. Once the frame no longer builds these widgets itself, its includes for QCheckBox, QDialogButtonBox and QLabel may no longer be needed there. I should check that before removing them, because other handlers such as showSaveOptions probably still use some.

Tests should build each dialog with a parent and no frame. For the result counts dialog, check the label count and enabled states against resultCountLines for a known document. For the About dialog, check the title and labels. For the options dialog, toggle a checkbox and accept, then confirm the model field changed. Then toggle and reject, and confirm it did not.